The desktop form now shows a plain-English reading of an alarm's time text, but the command line cannot. Users should be able to run velk with `--explain SPEC` and see that reading, followed by the coming moments. This lets them check a specification in a script or terminal without opening the GUI.

The CLI tests already cover `--next`, which lists upcoming moments and rejects a malformed `--from` with exit code 2 and a "velk:" message. The GUI side reaches the reading through `explain` (in `timereading`), so the CLI needs the same path. The plan is that `--explain` prints one sentence first, then the moment lines in the same "YYYY-MM-DD HH:MM day" form, and the list ends with "..." when more moments follow. The CLI code that parses options and formats this output still needs a look. I also have to confirm that `explain` is called against the `--from` moment, or the default one, the same way `--next` uses it.

The tests should pin these cases down. Alternatives read as "Either of: …; …." and show both dates. A repeating spec such as `[8..9]:[0;30]` lists its first moments and then "...". A spec that fails to parse exits 1 and prints the parser's own text on stderr with nothing on stdout. Option errors keep exit 2: `--count` is not accepted alongside `--explain`, and a trailing `--from` with no value reports that it needs one.